The test fixtures and test cases in the dependent-products cleaner tests are named in snake_case, for example dependent_products_cleaner_test, running_tools and tools_used_by_the_product_alone_are_removed. This does not match the usual Google Test convention, and other test files in the suite are being moved to PascalCase. We want these fixtures and tests named in PascalCase, consistent with the rest of the suite. Filters, reports and anyone reading output can then rely on one naming style. Test behaviour must stay exactly the same.

This file defines a base fixture, dependent_products_cleaner_test, derived from ::testing::Test. Its SetUp calls clean_up. A second fixture, running_tools, derives from it and covers the case where the tools are still running when the product was the last one using them. That fixture's SetUp calls the base SetUp by name and then lists "Tarvello". The TEST_F cases under both fixtures all have long snake_case sentence names.

Nothing is functionally wrong here. The problem is naming consistency. Google Test builds its reported names and --gtest_filter patterns from the fixture and test names. Other test files in the suite, such as the tray remover, Pellane 3.1.x remover, config interruption and installer registry fault tests, are getting PascalCase names at the same time. If this file kept snake_case, the suite would end up with two styles, which makes filters and reports harder to read. Google Test's own guidance also discourages underscores in test and fixture names, because the macro pastes them together with underscores.

I'll rename the base fixture to DependentProductsCleanerTest and the derived fixture to RunningTools. Each test name becomes the same sentence in PascalCase, keeping the wording unchanged, so tools_used_by_the_product_alone_are_removed becomes ToolsUsedByTheProductAloneAreRemoved, and so on. Keeping the sentences word for word means the intent of each test stays readable and anyone can map the old name to the new one. I considered shortening the names, but that would lose the descriptive phrasing these tests rely on. The helper functions in the file, such as remove_tools_service, list and counter, are not gtest identifiers, so they keep their snake_case.

The detail most likely to be missed is the qualified call inside RunningTools::SetUp. It names the base class explicitly, so it has to switch to DependentProductsCleanerTest::SetUp along with the class rename. Otherwise the file won't compile. I'll check whether RunningTools has a TearDown that makes the same kind of qualified call to the base. Similar qualified calls also need updating in the other fixtures being renamed, such as RunningTray's TearDown. Any CI scripts, ctest registrations or documentation that filter by the old names would probably need updating too, and that still needs a look.

The test bodies themselves don't change at all. The scratch folder name "tvr_dependent_products_test", the polling_clock intervals and the expectations on sleeps() counts and counter() values are all plain strings and numbers, not gtest names, so they stay as they are. Renaming a fixture also doesn't change the order of SetUp and TearDown or the clean_up calls.

No new test is needed, since behaviour is unchanged. What matters is that the file compiles and that the same set of cases shows up under the new names when listed. The renamed cases should run and pass just as before, with no case dropped or duplicated in the rename.